The CSV import drives the channel table through the display texts the grid shows. It relies on mode words, tone entries and option labels in the current UI language, and it compares rows cell by cell as strings. If the UI language changes, typed CSV values stop matching, and the import can misread or skip fields. I want the import to set frequencies, tones, options and names as plain values. Those values must follow the same rules the grid applies: raster and band, Simplex TX following, locked cells, listed tones only, and six-byte names. Each field should count as one undoable edit, whatever the language.

Today SetRxFrequency and SetTxFrequency take a text, run it through NormalizeFrequency and FrequencyUnits, and then apply the row rules. An empty RX clears the row, an empty row gets a channel with defaults, and a Simplex row mirrors TX. The string overload of ApplyMode maps a mode word by comparing it with SimplexText and RxOnlyText, so it depends on the language. TakeChangedFields compares QStringList cells. All of this ties the import to what the cells display.

My plan is to split the frequency setters into a text wrapper and a units setter, so the rules live in one place. SetRxFrequencyUnits and SetTxFrequencyUnits take 10 Hz units, or nullopt to clear. They put the value back through NormalizeFrequencyUnits so raster and band still apply. Examples: 500 MHz should land at 480 MHz, and 44600624 should land at 44600500. I'm adding SetTone, which fails on a locked or blank tone cell and on unlisted tones, and HasToneChoice, so the import can check a tone up front. I'm also adding SetScan, SetBusyLock, SetReverseBurst, SetTalkAround and SetName through one ChangeChannel template. That gives each option a single EditScope and refuses empty rows. The string ApplyMode goes away, and its callers probably need a look. The import should compare ChannelRecord values instead. In that comparison the TX tone counts as changed when TX presence flips, because the cell shows blank without TX.

The test should pin down several things. The option, name and tone setters refuse an empty row and emit no edit. The first RX frequency builds the default channel, and each RX frequency set counts as one edit. Simplex TX follows RX. Unlisted tones are rejected. The TX tone is refused on Simplex and when there is no TX frequency. Clearing TX yields RX only with an empty TX tone. Names are truncated to SEVENC. The saved byte 12 is correct. A cleared RX empties the record.